The rotation test that checks the head-data rotation against the per-bit model only runs on one small plane: 13 pixels wide and 11 rows, with a bit offset of 3. That plane never fills a whole block of 16 rows by 16 source bytes, and its strips do not start on whole bytes. So a faster path for wide planes can break without any test noticing. The descriptor table should also run on a wider plane whose rows fill whole blocks and whose bit offset is byte-aligned. Every combination must still be checked against the per-bit model.

Today `Describe` hard-codes the plane: `srcwidth` 13, `srcrows` 11, `imagelines` 60, `outlinebytes` 12, and a `bitoffset` of 3 for bit members that are not mirrored. `MatchesPerBitModelOverDescriptorTable` loops over head kind, unit, direction, reversal, step and half mode. It runs the real rotation and the per-bit model, compares them, and expects 3·2·2·2·3·2 checked cases. That was enough while the bit path worked one byte column and one strip of 8 rows at a time. The transpose code now gains an SSE2 path for blocks of 16 rows by 16 source bytes. It only handles strips on whole bytes and every column, and leaves a remainder that `RunBitsWith` finishes from a first byte column and a first row. None of the current table can reach that path. With 11 rows there is no full block of 16, and an offset of 3 is not byte-aligned.

I pull the plane numbers into a small struct holding width, rows, image lines, line bytes and the bit offset used for the plane split. I keep two constants. The small one reproduces today's values exactly. The wide one is 70 wide, 40 rows, 120 image lines, 48 line bytes and a bit offset of 8. Forty rows give two full blocks of 16 and a tail of 8, so the hand-off from the block path to `RunBitsWith` at a nonzero first row gets run too. The 70-pixel width probably leaves a partial byte column past the last full block as well. I give `Describe` a default argument of the small geometry, so other callers, such as the halved-step test, keep their current plane without edits.

I could have added a separate test just for the wide plane. But the edge cases that matter are in the same combinations: mirrored one-bit heads with offset 0, reversed direction, and half mode taking every second column, which the block path probably declines. Running the whole descriptor table over both geometries covers all of these against the model. The offset for mirrored or non-bit members stays 0 in both geometries, as before.

The outer loop over the two geometries goes around the existing nest. The expected count gains a factor of 2, to 288 cases. That pins down that every combination ran on both planes. Seeds come from `11u + checked`, so the wide cases get fresh data rather than repeating the small ones. On a build without SSE2 the wide geometry still has to match the model through the scalar path alone.